In the time picker, the time field is a section-based spin edit. That clashes with how times are typed everywhere else: a user can't type "23:45" or "6 pm" as free text. The field should read typed text as a time, using the regional settings. OK should refuse text that is not a time.

Right now the picker's field is a QTimeEdit shown in the regional short time pattern. Typing into it means overwriting one section at a time. The app already has parseTime, which understands the short pattern, the 24-hour form and an hour with a twelve-hour marker, but only timeOfText uses it, and that returns a DateValue. A free-text field needs a plain time of day. So I'm adding readTypedTime next to timeOfText. It runs parseTime, converts the day fraction to whole minutes by rounding to the nearest second and then truncating to the minute, and returns a QTime, or nullopt when the text doesn't parse.

Once the field can hold text that isn't a time, the picker can't trust time(). Anything that drives the pointer or the clock should fall back to the field's last good time. OK has to go through Dialogs to refuse unread text, so the constructor now takes a Dialogs reference and the tests pass a RecordingDialogs. Tests should pin down typing "6" over a selection reading as 6:00 AM, and the pointer and clock following it.